Every drill window starts two background timer threads as soon as it opens, even if no one ever begins a run in it. That adds cost to opening the window for nothing. A window should have no timer thread until a run actually starts, and closing one that never ran should still be clean.

Today the `PreciseTimer` constructor starts `worker_` straight away, running `run()`. The destructor sets `quit_`, signals `wake_` and joins unconditionally. `DrillWindow` builds a pace timer and a stopwatch timer for every window, so each window pays for two threads at construction. I'm already reworking that constructor to make the window faster to build.

I'll start the thread in `start()` instead, guarded by `worker_.joinable()`. Repeated starts then reuse the one worker, and the destructor joins only when a thread exists. Setting `quit_` and signalling `wake_` are harmless with no thread. The new thread is created before `intervalMs_` is set, so I need to confirm that `run()` waits on `wake_` before reading the interval. I assume `start()` runs only on the window's thread, so the lazy creation doesn't race. That still needs a look.

The destructor still calls `raiseSystemResolution(false)` for a timer that was never started. I should check that this call is balanced when no raise happened.

Tests should pin down three things:
- constructing and destroying a timer without `start()` finishes promptly;
- calling `start()` twice yields a single worker;
- destroying a started timer still joins.